The compare tests have grown sprawling and overlap. The case-insensitive pairing of names is checked in its own test, apart from the main sorting test. One test raises file times to the extremes of a 64-bit value by pointing TMPDIR at /dev/shm, and skips wherever that fails. Another covers names that differ only in case on one side. I want a leaner suite. The main sorting test should also show that names written in different case pair up and that each side keeps its exact name. The tests that depend on the environment or cover niche cases should go.

Today the main sorting test, SortsEveryNameByPresenceTimeAndLength, lays out files that land in all five lists. It uses two "later" pairs: later1.txt is newer on side 1 and later2.txt is newer on side 2, each with the opposite length relation. Its comments say a two-second gap counts as the same time and a three-second gap makes one side newer. A separate test, NamesMeetWithoutRegardToCaseAndListInLowerCase, pairs Report.DOC with report.doc and ÉTÉ.txt with été.txt. It checks lower-case listing, the accent order and that no difference is found. The extremes test swaps TMPDIR to /dev/shm, sets mtimes to the qint64 limits and skips when the file system refuses them. NamesDifferingOnlyInCaseKeepTheirOwnPartner checks how two names that differ only in case on one side are split.

The problem is weight and fragility more than any wrong assertion. The extremes test depends on a tmpfs mount and on what the drive fake accepts, so on many machines it probably only reports a skip. It also needs the limits header. The case-insensitivity test repeats the setup and compare cycle for one idea that fits inside the big test. So I fold it in there and drop the standalone tests.

In the main test I replace the two "later" pairs with one, later.txt: newer on side 1, shorter there. I add Report.DOC and report.doc with equal content and equal default time, so they belong in list 5. List 3 then becomes big1.txt and later.txt. List 4 holds only big2.txt. List 5 becomes report.doc and same.txt, in that order because the listing is lower case and "r" sorts before "s". The Entry reads move accordingly: List5.at(0) is the report pair, where side1->name stays "Report.DOC" and side2->name stays "report.doc". List5.at(1) is same.txt, where the isSharedWith check still holds for a name both sides write alike. I rename the test to SortsEveryNameIntoItsListAndWarnsOfLengthsThatDecide to say what it now pins down: sorting into lists plus the length warning that the dialog assertions cover. I also drop the time-gap comments, since the test no longer leans on them line by line.

Some edge cases need care. Report.DOC must not end up in list 1 or 2; the list 1 and list 2 assertions, still only1.txt and only2.txt, now guard that. The same.txt pair is still written two seconds apart on side 2, so the tolerance is still exercised even without the comment. Dropping later2.txt loses the "side 2 newer despite being shorter" case; list 4 still gets big2.txt from length. I accept that loss for a smaller fixture, though it is worth a look later. The accented é pairing and the split of one-side case duplicates lose direct coverage. That is a conscious trim, not a claim that the behaviour changed.

Other changes follow. The limits include goes once nothing uses numeric_limits. The removed test was the only one here to touch TMPDIR or set_mtime, so no cleanup helper is left hanging. The Compare fixture and the remaining tests, such as TimesAreComparedAsInstantsNotAsLocalWallClockTimes and EveryFileOfLargeDirectoriesIsClassified, keep their own setups.

The finished test should pin down several things. First, exact list contents per list, in their listed order. Second, each side's exact spelling for a case-differing pair. Third, a shared name object for a pair spelled identically. Fourth, GLB_difference_found being true, along with the list captions and dialog title it already checks.